The dialog-opening benchmark still finds each dialog by its text name and checks at run time whether that name exists. It also assembles the main window, form and context by hand, in its own order. The rest of the program is moving away from text names to a fixed, typed set of forms, so the benchmark needs to follow. It should name dialogs the same way the program does and start up the same way the program does. Then an unknown dialog cannot slip through as a skipped benchmark, and the measurements reflect the real startup.

Right now each benchmark case gets a string_view from form_names, such as kPort or kTimer0, and passes it to FindForm as a std::string. FindForm returns a pointer, and a null result makes the case call SkipWithError with "no such form". The Program struct builds its own ProjectSettings, QtPlatform, AppContext, Form1 and MainWindow. Its constructor then wires them together: it gives the platform the context, sets context.mainWindow to the form, gives the platform the window, and finally shows the window.

The registry is becoming a constexpr array indexed by FormId. Static asserts check that every form is registered and that the array follows the enum's order. FindForm(FormId) returns a reference and can no longer fail, and form_names is going away. Form1 already calls showForm with FormId values, and the small-screen fit tests switch to FormId and use FormName where they need text. The benchmark is one more caller that has to change. Because the lookup cannot fail, the SkipWithError branch has no reason to exist, and I drop it rather than keep a dead check. The seven BENCHMARK_CAPTURE lines take FormId::Port through FormId::Guide. They keep their existing labels, so result names stay comparable across runs.

For setup, the code suggests two options. I could keep the hand wiring and only fix the include paths, since app_context.h now lives under controls/ and AppContext's constructor may have changed. Or I could build an Application from the platform and SystemNumberLocale(), and point context and window references at its members. I choose the second. The hand-written order of setContext, mainWindow and setMainWindow is exactly what can drift from how the program really starts, and a benchmark built on a different startup measures the wrong thing. Application probably does that wiring itself, but I still need to check that it does and that it leaves the window unshown, because Program keeps the window.show() call. Program must also keep declaring platform before app, so the platform exists when Application takes it.

A few details carry over unchanged. The loop still resets the view before the form it mirrors. The file-scope unique_ptr<Program> is still created after the QApplication and destroyed before it, and the references into app stay valid for as long as Program lives. I no longer need a ProjectSettings member, but I should check whether anything in this file reads settings, since the old struct owned them directly. The new includes are form_id.h, application.h, and app_context.h at its new path.

For checking, the benchmark should build and run all seven cases with no skips. Each case should open and repaint its dialog with the parent set to the application's window. The registry's static asserts already pin the id-to-entry mapping at compile time, so any further test belongs with the fit tests, which open every dialog the same way.